Several reads in the data layer go wrong in ways a user only notices later. An order dated on the last day of a chosen range, or stored with a date alone, a 'T' separator or extra fraction digits, can drop out of the order and License Key lists. Name filters behave differently per database: case matters on one, and a backslash silently acts as an escape on another. A query that fails part-way through fetching looks like a short but complete list. Each of these should behave the same on SQLite and PostgreSQL, and tests should pin that down.

Today the date filters probably compare the stored order date as a timestamp against the range the views pass in, which is midnight of the first day and 23:59:59.999 of the last. That breaks on spellings the database accepts. "2001-05-06 23:59:59.9999" sorts after the upper bound. A date alone or a 'T' separator compares as text on SQLite. A one-day range, from and to both at midnight, would hold nothing at all. I want the range to mean whole calendar days, whatever format the row holds. So I'll make the test update order 1 to each spelling and check both GetOrders and GetLicenseKeys, since order 1 carries License Keys 1 and 2 and the two lists must agree. The day before and the day after, including 23:59:59.999 of the day before, must stay out. The range 2001-05-04 to 2001-05-06 sits far from the sample orders, so no other row interferes.

Name filters need a single rule. Matching should ignore case, '%' and '_' stay wildcards, and a backslash is just a character. PostgreSQL's LIKE treats backslash as its default escape, and SQLite's LIKE ignores case only for ASCII. Escaping on the client by doubling backslashes would be tempting, but it lets the stored text and the typed text drift apart. Declaring some other escape character such as '!' would make names containing it unmatchable. The test therefore includes a customer named "Back\slash!". It checks that "Back\\slash!" matches nothing and that "%h!" and a trailing "!%" still find order 16. It also checks that "Back\%slash!" matches, with '%' as a wildcard. Before trusting any of this, the test reads the name back to confirm it is stored with one backslash, since string-literal rules differ per backend. The License Frame name filter must follow the same rule, so "ATLAS%" and "atlas%" must return the same non-empty set.

The part-way fetch failure is the subtle one. The ResultSet probably fetches in blocks, and when a later block fails, next() just returns false, so the caller can't tell it from the end of the data. I'll generate 2000 rows whose rows past 1500 raise an error: division by zero on PostgreSQL, and abs() of the smallest 64-bit integer on SQLite, which overflows. The test needs to see fewer than 1500 rows, failed() true, and the fetch-failure callback fired exactly once with a description. A further next() after the end must neither succeed nor report again. PostgreSQL might fail before the set is even open, so the row loop and the count check apply only when isOpen() holds; failed() has to be true either way. A full read of the orders table must not count as failed.

Two existing tests move with related work elsewhere. The log now writes each entry on one line, so readFailureIsReportedAndLogged has to look for the message with its newlines turned into spaces, not the raw text. The delete-frame question should default to No, and I'll assert the messenger's defaultNo on it.

Both new filter tests should also check that the messenger showed nothing. A stray error dialog would otherwise hide behind a correct id list.

Whatever the query code ends up doing, it must keep the filters as bound parameters, so hostileFiltersTravelAsParameters keeps passing. All of these run against both backends through TestDatabase.